When a run prints several cards, a text item that is fitted to its box does not always come out the same on every card. What it prints depends on the point size the item held just before. That size can be whatever the document stored, or whatever the window last fitted for the screen between cards. The same item should always get the same fitted size for the same text, box, font and resolutions. Otherwise the first card of a run can differ from the later ones, at each printer resolution, whether the window is showing the card or not.

Today `fitPointSize` starts from `fontForPainter(painter, m_textFont)`, a font at the item's current point size expressed for the painter. It measures the text in the box once and scales the size by the tighter of the height and width ratios. It then steps the size down one point at a time, at most `steps` times, where `steps` is the distance between the new size and the former one. Last, it converts back with `int(p * deviceDpi(painter) / documentDpi())`. The start, the number of steps and the rounding all depend on the size the item had before the call. The loop also only ever shrinks, never grows. So a screen fit that leaves `m_textFont` at some size changes what the next printer fit returns, and cards of one run drift apart.

I want the answer to depend only on the text, the box, the font and the two resolutions. I will measure in the item's own points and draw on the device. The font is `plainFont(m_textFont)` with its size set to the item's points times `documentDpi() / deviceDpi(painter)`. A first measure at a fixed 72-point reference gives a proportional estimate, clamped between 1 and a largest size of 4096. From there I step down while the text does not fit, then up while the next whole size still fits. That yields the largest whole size that fits, with no drift from the previous state and no truncating conversion at the end. I could keep the old one-sided loop and just reset its start, but the up-step is what makes the result independent of where the estimate lands. One thing still needs a look: whether `fontForPainter` does anything besides scale the size, since it no longer takes part here.

Edge cases: when the reference measure or the box has no width or height, the stored size is returned unchanged, as before. Sizes never go below 1 point, and they stop at 4096 points.

A test should render the same side several times per run on each printer driver. The fitted text should sit inside nested groups, and the run should start from several held sizes, with and without a screen render between cards. Each card's black layer should equal the first card's.